When the POS desktop screen puts focus back on the search field, it selects the whole field after the next frame. If a barcode scanner has already typed characters in the meantime, that select-all means the rest of the scan replaces them, so codes get mangled. Characters typed before the deferred focus step must survive; only text left over from before should be selected.

In fokusKeSearch the real work runs in a zero-delay QTimer::singleShot so it happens after the next drawn frame. The callback sets qty to "1" if it is empty, focuses m_search and selects all of its text. A scanner sends keystrokes without waiting for that frame. If m_search already has focus when the scan begins, the first characters land there before the callback runs. The callback then selects everything, and the next scanned character overwrites what was typed. I capture the text as semula before scheduling. In the callback I treat the field as typed in meanwhile only if m_search has focus and its text differs from semula, and in that case I skip the selection.

Requiring focus matters. If the text changed some other way while the field was unfocused, it did not come from keys, so select-all still applies. Focus is set every time either way. The retry path, which runs when focus did not take and sisaPercobaan is above zero, calls fokusKeSearch again and captures a fresh snapshot. A test should type into the focused field between the call and the timer firing, then check that the text is intact and nothing is selected. It should also check that unchanged text still ends up fully selected.